The server-outage tests misbehave when the database server restarts. When a client connects while the server is down, the test proxy still treats the link as live, and the counter's old direct connection lingers. The restart scenario should hold up cleanly, with dead links dropped.

Today the proxy accepts a counter's TCP connection, creates a QLocalSocket to m_serverSocket and calls waitForConnected(5000). It ignores the result, so when the server is restarting it still appends the pair to m_links. It also wires readyRead between two sockets, one of which never connected. Such a half-open link is probably what makes the restart path flaky. When the connection fails I abort the counter socket and deleteLater both sockets before moving on. The client then sees its link drop, just as it would if the real server were down, and no pass() ever runs against a dead socket.

In sessionEndedAndServerRestarted, the test replaces counter.direct with a new Direct while the old one still exists. Resetting it first means the old connection is torn down before the new one opens, so two never overlap, which may matter if connection names or handles collide. Separately, serverHandle only accepts a driver handle whose type name is "PGconn*". It also needs to accept "pg_conn*", because the driver can name the type after libpq's struct. The test should pin down that after a restart no errors show up and a fresh Direct works.